The badge reader type is passed around as a bare integer from 1 to 7, and call sites compare against magic numbers such as 4. Readers of the code cannot see which reader is meant, and nothing prevents an invalid value. The reader type should be a named, typed value across the project, including the tests.

Right now Parametres::TypeLecteurBadge is an int that defaults to 1. BoucleService keeps a private anonymous-namespace enum for those numbers, while Distribution compares directly against 4. This test file does the same: its data table feeds 1 and 4 through QTest columns typed int, and assigns the result straight into parametres.TypeLecteurBadge. Because the project is moving to a shared scoped enum TypeLecteur in core, with TypeLecteurBadge becoming TypeLecteur and defaulting to Serie, the int no longer assigns cleanly. So the test has to carry the enum itself.

I can either cast inside the test or change the column type. I prefer typing the column as TypeLecteur and feeding it TypeLecteur::Serie and TypeLecteur::SaisieMatricule, so the rows read by name. This probably needs the type registered with Qt's metatype system for QTest columns, and I should check that. The expectations stay the same: the panel stays inactive for the serial reader and becomes active for matricule entry.